When a request follows a redirect, the wait for the response head is meant to run on one clock from the start of the request across every hop. Connecting to a later hop probably does not count against it: that connect seems bounded only by the connect time-out. So a first hop that answers late and redirects to a host that never accepts can leave the caller waiting past the read time-out. A connect on any hop should be cut off once the head wait runs out, and the error should say that the head wait ran out.

The client already treats the wait for the head as one budget over a redirect chain. `TheHeadWaitSpansTheWholeRedirectChain` pins this down: hops that are each in time but together too late fail, and body pieces each get the whole wait again. What that test never covers is the connect itself. As far as I can tell, a later hop's connect is bounded only by `connect_timeout`, measured from the moment that connect starts. If little of the head wait is left, the request can run past `read_timeout`, and the error then reports a connect failure rather than the head wait running out.

The cause is that connecting sits outside the request's clock. The fix I want is for each connection to be bounded by whichever ends first: the connect time-out, or what remains of the head wait. When the head wait is what runs out, the error should be the usual "no data received for N seconds" one. I don't want to restart the head clock on each hop, because the existing test says the wait spans the chain. I also don't want the connect time-out alone to decide, because that is exactly the overrun. Folding connect into the existing deadline keeps a single clock and a single message, which is what callers already match on.

To pin this down I need a host that never completes a connect. A listener with a full backlog (`FullBacklogListener`) fits. The first hop sleeps 1.5 s and then redirects there. The connect time-out is one second and the read time-out is two, so only 0.5 s is left when the second connect begins. That is less than the connect time-out, so the request must end with "operation timed out: no data received for 2 seconds". I also check that the first route was hit exactly once, so the failure really comes on the later hop and not the first.

The new test needs a two-second read time-out, with enough room between 1.5 s, one second and two. I'll move the existing chain test to the same two-second wait so the two read alike. That means retuning its numbers and its comment. Slow hops go to 1.1 s each: each is under two seconds, and together they make 2.2 s, which is too late. Quick hops drop to 100 ms. Body pieces go to 800 ms apart: four pieces with three gaps come to 2.4 s in all, which is past the head wait, yet each gap stays under it. The expected error text changes from 1 second to 2 seconds.

The edge cases are about timing slack. A first hop that takes almost all of the budget has to leave a remaining connect window that is positive but shorter than the connect time-out. If there is no time left at all, the request should probably fail right away with the same head-wait error rather than a connect error. That is worth a look in the connect path. A first hop's own connect is unchanged in spirit: at the start the whole head wait is still ahead, so the connect time-out is what limits it.

The separate InstanceGuard test change, which lowers its huge hand-over to 16 MiB and its growth bound, is unrelated to this and needs nothing from me here.